Pixel-mask collision checks are slower than they need to be in the most common case. Most sprites are never turned and their masks have a single rotation, yet every check still does rotation arithmetic and fits a rotated bounding box around them. The row comparison then tests one 32-bit word at a time and stops to branch on every word. Scenes with many sprites testing each other every frame pay this cost constantly. I want the overlap test to be noticeably faster, above all for unturned sprites and narrow overlaps. Every answer must stay exactly as it is.

Today `vorl_image_overlaps` places each image through `mask_place`. That calls `mask_rotation_index` to pick a pre-rotated bit array and a snapped angle, then `vorl_rotated_bounding_box` to get the box, then truncates and clamps the box to the stored array size. `vorl_rotated_bounding_box` calls `cosf` and `sinf` on every call and only afterwards overwrites them with 1 and 0 when the angle is zero. The comparison loop walks the overlap row by row. When `shift` is zero it ANDs the words directly. Otherwise it builds each word from `left_line[n] >> shift` and `left_line[n + 1] << (32 - shift)`, and it returns on the first word with a common bit.

The cost sits in the common case. A mask with `rotations == 1` can only ever use array 0, so the float multiply and the rounding in `mask_rotation_index` are wasted, and I can return index 0 with a zero turn. I still need to confirm that the existing rounding always lands on index 0 with a zero turn for n == 1, so the answers don't move. When the turn is zero, `mask_place` can skip the box entirely. The position is just the truncated `px + ox` and `py + oy`, and the size is the mask's own width and height, because the unrotated bit array has exactly that size. The clamp against stored width and rows then has nothing to do. In `vorl_rotated_bounding_box` I'll start from c = 1, s = 0 and call the trig functions only for a nonzero angle. Marking these helpers inline lets the compiler fold the branches into the caller.

For the inner loop, the existing shift branch is there only because shifting a 32-bit word by 32 is undefined. If I instead `memcpy` words n and n + 1 of the left row into one 64-bit value and shift that right by `shift`, a zero shift just yields `left[n]`, and one expression covers both cases. The guard word at the end of each row keeps n + 1 inside the row, as the current code already relies on. This reading order is only right on little-endian machines, so I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`, plus `<cstring>` for `memcpy`. Rather than branching per word, I'll OR the ANDed words of a row into one accumulator and test it once. The answer is the same whichever common pixel is found first, so this changes no result.

Widths of one to four words are the usual overlap, so I'll use a template on the word count. With the width known, the compiler can unroll fully, and I'll test two rows per branch. An odd final row goes through the single-row helper. Wider overlaps keep a generic per-row loop built on the same helper. I'm choosing a switch over the four sizes rather than trying to generalise the unrolling; it keeps the fallback simple and the hot paths tight.

The edge cases to watch are these. A zero shift must read the pair without touching anything beyond the guard word. Heights of one and odd heights must reach the tail row. Word counts just past four must use the fallback loop. Unturned placement of masks whose `x` and `y` offsets are negative must still truncate through `mask_trunc`.

The existing random-picture test compares against a per-pixel reference, but its pictures are at most 100 wide. That never reaches five or more words, so the fallback path goes untested. I'll widen the pictures to 200 and the dx sweep to ±205. That covers overlaps of one to seven words at every shift, with random heights that include odd ones, all unturned with single-rotation masks. So it exercises every new fast path against the pixel truth.